Today the search engine pulls its keyword from whatever frontend it writes to. The CLI window and the GUI port each have to hold a keyword copy and answer ReadKeyword. The keyword should instead come with the search when it starts, including a resumed search. Then frontends carry only output, and a resumed search can't pick up a stale keyword.

Right now CliWindow takes a Text keyword in its constructor, stores it as const keyword_, and returns it from ReadKeyword, which overrides the TableFrontend interface. WindowPort does the same thing with a mutex-guarded copy that the window keeps updated through SetKeywordCopy. ExportWindow forwards ReadKeyword to the list. The keyword is really an input to the search, not something the output side should be asked for. Passing it through frontends makes every frontend carry state it doesn't own. It also makes the resume path odd: it uses ContinueSearch and depends on the keyword having been pushed into a copy elsewhere.

I'll drop ReadKeyword from the frontend interface and its implementations. In CliWindow that means the constructor takes only the two streams. The window behaviour will keep keyword_, updated in OnKeywordEdited, and pass it to StartSearch. The resume path passes the stored keyword, id and journal through the same StartSearch call. CLI callers that construct CliWindow with a keyword need a look: they should hand the keyword to the search start instead. Tests should pin down that a started search and a resumed one use the keyword they were given.